The diff benchmark's fixture set stops at a commit that changes 2,000 files. That is too small to show how the diff behaves on very wide commits, where per-file overhead dominates rather than patch size. I want the fixtures to include a commit that touches on the order of 100,000 small files, so this workload is measured alongside the existing cases.

The fixture builders each create a bare repository under the given base and return a Fixture holding a label, the path and the hex id of the commit to diff. make_many_files covers wide commits at 2,000 files. The other builders cover a long patch, a long line and a huge file. None of them stresses the per-file cost at real scale. I'll add a builder that lays out 100 directories of 1,000 files each. Splitting them keeps any one tree object from holding 100,000 entries, which fits the nested before/after vectors that write_tree takes. Each file has three lines, and the first line carries the file's name so no two blobs are the same. The second commit changes only the middle line. That way the diff has to find one hunk per file, and the time goes to walking files, not to long hunks.

The commit timestamps follow the pattern of the other builders, 1700000000 and 1700000060. The driver must list the new fixture after make_many_files. Its header comment must now say five repositories rather than four. Building 200,000 blobs takes a while, but it happens once per fixtures run.